When a desk's window saves its folder to the room directory while another desk's save is waiting to be taken, the save merges both changes: the window's own and the other desk's. The window, though, gets no word that something else came in with its save, so it probably goes on showing the lists as it wrote them, without the other desk's change. A save should say whether the window must read the lists again. It should say so only when another desk's change arrived, not on every save.

In the test about taken files and a waiting change, desk B saves, is told of desk A's save while its own change waits, seals, and then finishes with the `b.saved()` helper. Afterwards both desks see Анна at 11 and Вера at 33. That proves the merged save keeps both changes. It says nothing about whether B's window learns that its lists on disk now hold A's edit. A window that does not reread after such a save probably shows stale lists until something else makes it refresh.

I want `SaveFolder` to give back a `Result<bool>`. The flag is true when the save brought in changes from another desk and false when the folder holds only what this window wrote. I could have the window reread after every save, but that wastes a reload. It would also overwrite state the window already holds, such as ticks and typed text, for no reason. Answering only when something came keeps the common save quiet. Callers of `SaveFolder` elsewhere, including the window and the `saved()` helper, probably need a look so that they act on the flag.

The test should pin down both cases. After B seals, the save must return true, because A's change came with it. Then A sets Анна to 111, and B refreshes, reloads, sets Вера to 333 and saves. That save must return false, since nothing new came from A between the refresh and the save. Finally A refreshes, and both desks must show Анна 111, Борис 22 and Вера 333. That proves the quiet save still reaches the room.